When the Kavel link fails, the error texts say little. A login that times out reports "Login failed: Login failed". A failed connect names the host and port but not why it failed. After the link to the router is lost, every refused call reports the generic "Connection status is invalid now", even though the log already records the reason. Each error should say what actually happened: how long it waited without an answer, the system's reason for the failed connect, and why calls are refused. Callers and operators should not have to dig through the log to diagnose a failure.

Today the tests pin the vague texts. The timed init against a router that never answers expects DISP_E_EXCEPTION with "Login failed: Login failed". The table of failed inits expects the connect case to end at "(host 127.0.0.1, port 1)". Once the link is lost, every refused Commit and CalcGO expects "Connection status is invalid now". The cause is in the client layer: it sets one generic m_lastError per failure kind and throws away what it knew, such as the time-out it waited, the errno from connect, or the reason the link dropped. The wrapper then adds its "Login failed: " or "Connect failed: " prefix to that text.

Other tests in the client layer are moving to specific texts. A missing confirmation becomes "the router did not confirm the login within 2000 ms". Connect failure gets ": <strerror> (errno N)" appended. Log-out-first and not-connected get their own wording. This file has to follow the texts as they come through the COM wrapper. The timed init now expects "Login failed: no answer from the router within 2000 ms", which is the ini's time-out. The existing checks that the whole wait shares one time-out (at least 1900 ms) stay as they are. The connect case expects "Connection refused (errno 111)". The client test builds that text from strerrordesc_np and ECONNREFUSED, but here it sits inside a literal table, and I accept that it assumes the Linux errno value and wording.

For the lost link, I want each refused call to carry the same reason the log carries once. The test already holds that text in `refused` and counts it with LoggedCount. So the loop should compare Error() against `refused` on every call, while the log still has `lost` and `refused` exactly `round` times. That keeps the existing property that the log is written once per loss, not once per call, and still gives every caller the reason.

The important edge case is a deliberate DeInit. No link was lost there, so there is no reason to report. Commit after DeInit should still give the plain "Connection status is invalid now", and the lost and refused log counts must stay at 2. I am adding an explicit Error() check at that point so the two paths cannot drift into each other. A stale loss reason must not leak into a clean shutdown.

Separately, this file defines its own StdoutCapture, which redirects descriptor 1 to a tmpfile and restores it in Take or the destructor. The registry and module tests now need the same thing for standard error, to prove that a registry fault goes to the fault sink or to the own log and never to descriptor 2. Copying the class a third time would be wrong. I am moving it to a shared support header as a capture that takes the descriptor number, and I will use it here as a capture of descriptor 1 with the same Take semantics. The failed-init test keeps asserting that nothing is written on standard output.

What the tests should pin down is the exact error text for each failure as seen through the wrapper. The reason should be repeated on every refused call but logged once per loss. A clean DeInit keeps the generic text. The shared capture must restore the descriptor even if Take is never called, which the destructor's Restore guarantees.